Our network endpoint identifies a peer only by its IP address. Any datagram from that machine is treated as the peer's, whatever port it comes from. A stray or hostile program on the same machine can inject data, disconnect the connection, or replace it with a connect request.

A separate problem: connect requests from addresses that never reply keep being answered and hold connection slots for a long time. A burst of them can fill every slot and shut out real peers.

A peer should be its exact IP and port. A request that goes unanswered should cost one reply and free its slot quickly.

Today `CNetwork::Dispatch` receives only the source address. It looks up the connection with `GetConnection(source, packet->ConnectionId())`, which matches any port. So a datagram from another port on the peer's machine lands on the live connection if it carries the right id. That covers data and a disconnect. A connect request from such a port is treated as a re-request from the peer: `NewConnection` finds the existing connection and kills it when the new id is not lower. Sending has the mirror assumption. `SendPacket` copies our own socket address and changes only the IP, so every reply goes to our own port number on the peer's machine, not to the port the peer actually used.

The fix is to make the port part of the peer's identity. `CRemoteConnection` keeps the port in host order next to the address and passes both whenever it sends. `Process` passes `ntohs(from.sin_port)` down into `Dispatch`. `Dispatch` and `NewConnection` use a new overload of `GetConnection` that matches address and port; an id of 128 or more means any id. I keep the old address-only `GetConnection` for callers that mean "anything on that machine". One such case is the loop in `ConnectTo`, which kills existing connections to the address by comparing the address directly. I also keep the old `SendPacket`, which now just forwards with our own port. `ConnectTo` itself has no port to go on, so it assumes the peer listens on the same port we do (`OwnPort()`). That is what the old code assumed implicitly. Byte order needs care: ports are stored in host order, converted with `htons` when filling `sin_port`, and `ntohs` when reading it.

The second problem is in `CRemoteConnection::Process`. A connection in `CONNECTING` resends its request every `kConnectRetry` until it runs out of attempts and dies. That is right for the side that initiated. It is wrong for a connection created because someone else asked. Such a connection repeats itself to an address that may never answer, and it holds the slot the whole time. I am adding an "answering" flag, set only by `NewConnection`. Answering connections skip the retry branch. An `Abandoned()` check reports an answering connection still `CONNECTING` once more than twice `kConnectRetry` has passed since its last send. `CNetwork::FreeAbandoned`, run at the start of `Process`, deletes those connections and nulls their slots directly. I deliberately avoid `Remove`, which sends a disconnect. A requester that went quiet should get nothing beyond the one answer, so we never send more than we were sent.

Edge cases. A real requester repeats its request, and that probably refreshes the answering side's send time, so it won't be reaped while the handshake is still going. I'd like to confirm that path through `ReceivePacket`. Abandoned connections are never returned from `Process`, so the host has nothing to react to. When a connection from one port replaces an existing one, only a connection from that same port is replaced. Requests from other ports, even carrying a matching id, leave the existing connection alone.

Beyond this file, the header needs the new declarations plus `OwnPort()`. `CRemoteConnection` needs its constructor, `Port()`, `Abandoned()` and the retry guard.

For tests, I want one that connects to a peer and then has a second port on the same host send, all with the connection's id: data, a disconnect, and a connect request. A further connect request from that port uses the next id. The connection must stay `LIVE` and still be found by exact address and port, and nothing should be received. Afterwards the real peer's data must still come through. A second test floods the endpoint with connect requests from many silent addresses. It should assert that every slot fills, that each held request gets exactly one answer and no other packet, that `Process` never returns a connection, and that the slots free up soon after.